The core map-view layers (level loading, level switcher, navigation view and others) reach the host-facing view class and its public delegate header directly, just to read settings and ask the host's delegate about a chosen level. That ties internal code to the public view type. The internal layers should depend only on the host's settings and delegates, with level-selection reporting to the host working as before.

In this file, `reportLevelSelection` takes a `std::shared_ptr<QVLWendmoor>` and calls `quorvelMapViewDelegate()` on it. It includes `QVLWendmoor.h` and `QVLWendmoorDelegate.h` only for that call. `QVLWendmoor` now derives from `QVLWendmoorSettings`, which holds the settings and a host delegate that every layer reads through `parentView`. So the parent the layers see is the settings type, and this file should follow. I change the helper's parameter to `std::shared_ptr<QVLWendmoorSettings>`, drop the two public includes, and include `QVLWendmoorSettings.h`.

The alternative is to keep the concrete view type. I reject it because that keeps the internal layer tied to the public view type and its delegate header, and avoiding that is the point. I have to check that `QVLWendmoorSettings` exposes `quorvelMapViewDelegate()` itself. Its `respondsTo…`/`userDidSelectLevel…` style members also need to resolve without the public delegate header. The sibling helper `tellHostOfPickedLevel` in the level switcher uses the same call with the settings type, which suggests this works. Otherwise I'd read it through `hostDelegateAs<…>()` as the navigation view does.

The null-parent check and the null-delegate early return stay as they are. A test should pin down that a level chosen through level loading still reaches the host delegate. It should arrive as a switcher selection when the delegate listens for those, and otherwise as a detected level change. The case of no parent or no delegate should do nothing.